The main window publicly exposes several operations that exist only for the controllers, which reach them through the frame interface: closing other windows, asking docked editors to close, clearing navigation, enabling database and object actions, activating a tab, and saving, unchecking and restoring the object tabs' "Visualizar DDL ao navegar" boxes. Anyone holding the window can call them directly, and the public section mixes them with real window commands. They should be reachable only through the interface, and grouped with the other controller hooks. Separately, the object-lists class's per-kind reload should use the same name as the frame's method it backs.

Today TfMain declares FechaOutrasJanelas, QueryCloseEditors, LimpaNavegacao, HabilitaAcoesBanco, HabilitaAcoesObjetos, ActivateTab, and the three Guarda/Desmarca/RestauraOpcoesDescrever overrides in its public section. Window, Action, ObjectTabs, AnnounceDatabaseClosed and CloseWindow are already private overrides. So the frame's contract is split for no reason: half of it can be called on the concrete window, half only through the interface. In C++ a private override is still dispatched when called through a base pointer or reference, so making them private keeps controllers working while stopping direct calls on TfMain.

I move those declarations into the private block, next to Window and Action, under one comment saying these are what the controllers ask of the frame. PageControlChange, CurrentTab, RecuperaMetadados, ReloadKind, ShowScript and SetStatusPanel stay public, since the lines keep them there. The longer comments on QueryCloseEditors and the Descrever trio are dropped from this header; that wording belongs with the interface's declarations, and I should check that it is actually there so the meaning is not lost. The risk is any code that calls one of these on a TfMain directly rather than through the interface, such as TfMain's own slots (fine, they are members) or another class holding a TfMain pointer. The compiler will flag those, and each has to go through the interface.

In the same pass I rename TMainObjectLists::Recupera to ReloadKind, the name TfMain::ReloadKind already uses when it forwards to it. That means updating the header declaration, the definition, and the calls in RecuperaMetadados and TabShown, plus any other caller the build finds. Behaviour does not change. The test is that the project builds, that the controllers still clear, enable and restore through the interface, and that reloading a kind and showing a changed tab still refresh its tree.